The trace view is only half there. MBID lists, MBID records and DSS1 messages come out as raw dumps instead of being decoded. Error conversion is always off. The trigger never holds conversion back. MINI trace cannot be turned on at all. Users of the Kestal emulation need MINI trace, the trigger and error conversion as toggles (MI, TR, CE) alongside trace conversion, with real protocol decoding behind them. The headless replay tool needs matching --mini, --trigger and --error-conversion switches, so that these paths can be exercised and checked from recorded input.

Right now the session trace builds a stub converter. Its ConvertMode forwards to TTraceConvert, but DecodeMbidList, DecodeMbidRecords and DecodeDss1 all call DumpCollected. ErrorConversionOn and DecodeErrorMessage both return false. The trigger is TNoTrigger, which reports itself off and always lets TriggerCheck pass. The decoder's MiniTraceOn is a lambda that returns false. Every feature behind MI, TR and CE is therefore stubbed out, and the session's byte path only knows "converting or not".

I want to replace both stubs with the real objects: a TProtocolDecoders built on the files, the TTraceConvert and the settings; a TTraceTrigger; and a TTraceMini. The dependencies fix the construction order. Convert has to exist before the protocol decoders. The decoders and the trigger have to exist before the TTraceDecoder, which takes them by reference. The decoders and the trigger also need the decoder back, so each gets an Attach call once the decoder is built. TTraceMini comes last because it needs the decoder and the decoders. Since the decoder's MiniTraceOn lambda can run before MiniObj is set, it has to null-check it. I could keep a thin adapter class as before, but the real decoders already carry the error-conversion state, so an adapter would only duplicate it.

The trigger reserves row 1 for its state line. The scroll-top setter therefore does more than clamp: if the cursor is above the new scroll top, it moves the cursor down to it. Both the trigger and the decoder's SetScrollTop share this setter. Protocol output gets its own sinks. Lines go through the same attrOf lookup. ShowVmiName clamps the depth to 0–255 before narrowing it to uint8_t. Errors go through ShowTraceError. The terminal also gets a VmiName hook that looks names up in the trace files. std::clamp is now used in several places, so I include <algorithm> explicitly.

The session needs narrower entry points. DisplayByte first offers the byte to MINI capture. Otherwise it hands the byte to the decoder when Collecting() holds, which probably covers conversion and error conversion. Otherwise it returns false so the terminal shows the byte normally. IdleTimeout routes to MINI when MINI is on, otherwise to the decoder. SetMini does nothing when the state is unchanged; SetTrigger passes the state straight to the trigger. SetErrorConversion is the fiddly one. Turning it off closes the error file. Turning it on refuses, with an option error box, when the Vardo folder is unset, and reports a failure from OpenErrorFile. It resets the decoder only when conversion is not already running, so a live conversion keeps its state. It always resets the trigger.

Other code has to follow. The session's block path must collect in bulk only when MINI is off, because MINI capture has to see every byte. DisplayDiverted switches to a broader Diverting(). The byte hook calls the new DisplayByte. Esc ends MINI trace. CloseConnectionsAndFiles turns MINI and error conversion off. A Vardo-directory change drops MINI and closes the name files. The commands gain the MI, TR and CE toggles, and quvreplay gains the three switches, applied in that order after --trace.

Tests should pin down the following. Error conversion fails cleanly without a Vardo folder. With MINI on, block input takes the byte road and is captured. Esc turns MINI off. With the trigger on, output starts below row 1 even when the cursor was above. Toggling to the current state is a no-op that reports success. Replayed MBID and DSS1 traffic is decoded rather than dumped.